The list control ignores the skin's per-class entry for "ListCtrl". Other widgets get their edges, backgrounds and colours from it, so skinned list controls look out of place. Also, when the columns fit, the horizontal scroll bar is still there, shrunk to zero height, where it should not be present at all.

The AbstractListCtrl constructor sets ClassName, the tab-stop flag and the style, then calls CreateBars and Layout. Nothing applies a class skin, so the control only gets the displayer defaults. I am adding a TakeClassSkin("ListCtrl") call in the constructor, the same way the Edit, ListBox, Button and CheckBox constructors now call it. It has to come before CreateBars and Layout, because the skin may change the edge pieces, and those decide the client area that Layout measures.

In Layout, `across` is kBarSize only when the summed column widths exceed cw - kBarSize. Otherwise it is 0. The bar is then moved to ch and sized to zero height, but it stays a live child. I am setting CF_HIDDEN when across == 0 and clearing it otherwise, and I am keeping the Move, SetSize and SetRange calls as they are. Layout can run more than once, so both branches are needed: if the columns later grow, the bar must come back. A test should check that narrow columns leave HorizontalBar hidden, and that widening them past the limit shows it again with height kBarSize.